The shared test helper that types text and runs edit scripts against a QLineEdit does not follow the formatting used in the rest of the code. Its character-typing loop and its long chain of token checks put each statement body on the same line as its `for` or `if`, which makes lines overlong and the chain hard to scan. I want the helper laid out the way the formatter lays out the other sources, with no change in behaviour, so that formatting checks stay quiet and later edits to the script tokens produce clean, readable diffs.

Today `TypeText` loops over the characters of a QString and, for each one, sends a single click through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. It does this because QTest's own typing handles only ASCII, and the whole loop sits on one line. `RunEditScript` splits a script into tokens and walks an if/else-if chain. The tokens `<BS>`, `<DEL>`, `<HOME>`, `<END>`, `<LEFT>`, `<ENTER>` and `<ESC>` each become a `QTest::keyClick`. `<SPACE>` passes `Qt::NoModifier` explicitly, and `<ALL>` calls `selectAll()`. Each of these branches is written as a one-liner, and the chain then runs into the braced `<PASTE:` branch that sets the clipboard and sends Shift+Insert. The same style fix is being made in other test sources, where one-line function bodies and packed initializer lists are being broken up. So the need here is consistency with the formatter's output, not a defect.

I could also turn the key tokens into a lookup table from token to `Qt::Key`, which would be shorter. I'm not doing that. The branches are not uniform: `<SPACE>` passes an explicit modifier, `<ALL>` is a method call rather than a key press, and the prefix tokens use `clipOf` to strip their wrapper. A table would restructure the logic in what should be a pure layout change. So I keep the chain exactly as it is and only move each body onto its own indented line, and break the `for` body the same way.

The one thing to watch is that every unbraced branch still holds exactly one statement, so each `else` binds as before and the hand-off to the braced `<PASTE:` branch is unchanged. No new test is needed. The existing tests that drive line edits through `RunEditScript` and `TypeText` should pass unchanged, and that is the check that nothing but whitespace moved.